In a Tomb Raider I level, playing a used sound from the sound pane often does nothing or gives the wrong wave, even though the level carries its own samples. Sound records from a moveable file, saved into a Tomb Raider I level without their per-sample references, also get the wrong sample-index entries for any sample after the first. Every used sound of every supported level should play its own wave. Levels of other editions should take theirs from the game's Main.sfx and report a missing file clearly. Multi-sample Tomb Raider I sounds should survive a save intact.

For Tomb Raider I, `CSoundPaneModel::UsedWave` treats `r->firstSample` as a position in `level_->sampleIndices` and then reads the byte offset stored there. But for this edition the sample-index entries are byte offsets into `sampleData`, and `firstSample` already holds such an offset. So looking it up a second time misses. The check `r->firstSample >= sampleIndices.size()` usually sends the call to `Fetch::Nothing`, and a small offset that happens to fit picks an unrelated entry. The fix is to read the WAVE directly at `firstSample`: a "RIFF" head, then a length that must fit within the remaining data.

That same RIFF-at-offset check is also needed in the sound list. In `CTrSoundList::WriteToLevel`, a record that has lost its `sampleRefs` (as read back from a moveable file) gets its later references from `GetSampleRef(j)`. That probably falls back to something index-based, which has no meaning for byte offsets. For Tomb Raider I, a sound's samples are waves stored one after another, so sample j's offset is the previous offset plus that wave's full size. I want one function for the size of the WAVE at an offset, `SampleWaveSize`, declared next to `MoveableSoundList` in the sound list header. The pane and the writer then share it, and the pane no longer needs `<cstring>` or ByteIO. The function returns 0 in these cases: the offset is past the data, fewer than 8 bytes remain, the head is not "RIFF", or the stated length runs past the end. Otherwise it returns the length plus 8.

Edge cases in the writer: the step applies only when `j > 0` and `j` is beyond the kept refs, so kept references still win. If a wave size comes back 0, the loop stops instead of producing garbage offsets. The existing `IsOwnSampleOffset` filter still decides what goes into the table.

Tests should cover every real level and every used sound. TR1 and TR4 report own samples, and the others do not. For the other editions, a missing data path gives `FileMissing`. The test then builds a Main.sfx from numbered short waves, one entry per index up to the highest `firstSample`. Each used sound must return `Ok`, decode, and, for non-own editions, equal the wave numbered by its `firstSample`. The played count must match `soundList->size()`. On the sound list side, a TR1 round trip with `sampleIndices` overwritten must rebuild the same indices.